Two things about document requests are wrong. First, a HEAD on a document reaches the rules hook as a GET, so a cmi5 session treats a HEAD on the learner preferences as having read them. An AU that only checks whether preferences exist can then initialize without reading them. Rules should be able to tell a HEAD from a GET. Second, a POST to a document that does not exist yet is refused unless its body is a JSON object. Such a POST should be stored like a PUT. JSON bodies must still be objects, and merging into an existing document still needs both sides to be JSON objects.

In `handle`, a HEAD is rewritten into a GET request and answered that way, with the body left out. By the time `documents` runs, `method` is "GET", and that is what `rules_->document` receives. The session rules set `preferencesRead` on any GET of the preferences, so a HEAD counts as a read. Merging on POST is also stricter than it should be. Whenever the method is POST, the code requires an application/json content type and a body that parses to an object, even when there is nothing to merge into. A plain-text POST to a new stateId therefore gets a 400.

For the HEAD issue, I'll record whether the current request is a HEAD in a member, `head_`, assigned on every call to `handle`. In `documents`, I pass "HEAD" to the rules hook when it is set. The other option is to stop turning a HEAD into a GET before `documents` runs. That would make every method check and branch in `documents` aware of HEAD, which is more churn than telling only the hook. The hook's comment in the interface needs a note that `method` can be "HEAD". The session rules also have to change: they should treat HEAD as a read for the launch-data guard, and set `preferencesRead` only on a real GET.

For POST, I'll first check whether the POST carries JSON by its media type. If it does, the body must parse to an object, whether or not a document exists; otherwise it is a 400 with the same "a POST merges JSON objects only" message. If a document exists, the merge still requires the POST to be JSON and the old document to be an application/json object. The merged body and the existing content type are kept, and the bound check on the merged size stays as it is. A non-JSON POST to a missing document falls through with the body and content type as sent, the same as a PUT. A non-JSON POST onto an existing document is still refused. `added` is default-constructed when the POST isn't JSON. The merge branch only reads it after `postsJson` is true, so that is fine.

Tests should cover three things. A plain-text POST to a new stateId should return 204, and a GET should then return it. A malformed JSON POST to a new id should return 400 with "JSON objects only". In the cmi5 flow, a HEAD on the preferences should return 404 and leave initialization refused for unread preferences.